A damaged index tree can contain a leaf that hangs at a different depth from the others, usually an empty one. Today nothing stops a write from landing in such a leaf. The write fills it and makes the damage worse. Verify also ignores the misplaced leaf while it is empty. Writes that would insert into or remove from a leaf at the wrong depth should be refused as corruption. Verify should report misplaced leaves whether they are empty or not. A backward range read should also still find the last key when an empty leaf sits at the right end of the tree.

In a healthy tree every leaf sits at one depth. Verify already checks this, but it only counts leaves that hold entries. It takes the reference depth from the first non-empty leaf it meets and flags later leaves only when they are non-empty. An empty leaf at the wrong depth therefore passes. addKey and removeCurrent then work on whatever leaf seekKey lands on. If that leaf is the misplaced empty one, an insert puts real keys at the wrong depth and spreads the damage. I want a write to refuse, through corrupted(), whenever the leaf in m_path is not at the tree's leaf depth.

The cheapest reference is the leftmost leaf. I walk child(0) pointers down from the root and count levels. The result lines up with m_depth, which indexes m_path from the root at 0. A root that is itself a leaf has depth 0. Reading pages on every write is wasteful, so I cache the depth together with the root block and the root's first child. The cached value is reused only while both are unchanged. A root split or a new root installed by another writer changes one of them and forces a fresh walk. A new member function, checkLeafDepth, holds this, and three cached fields go in the class declaration. It is called in addKey right after seekKey positions the path, and at the top of removeCurrent before anything is removed.

The walk reads a tree that may itself be damaged, so it must not loop or read past the file. Each step is capped by MaxDepth. Each block is checked against NextAvail, and NextAvail is recomputed once when a block looks out of range, because another writer may have grown the file. A page that fails to decode is also reported as corruption. The walk uses its own buffer so that m_block and the current path are left untouched.

I could have compared against the depth of the rightmost leaf, or re-run Verify before each write. Verify costs far too much per write. Checking the leftmost leaf alone can miss a wrong leaf elsewhere when the two agree, but any difference between the write's leaf and it is caught, and the check stays a few reads at most. In Verify itself I drop the non-empty conditions, so empty leaves both set and are tested against the reference depth.

KeyRead's backward range read has a related flaw. When every key lies below the high end, it descends rightmost and gives up as soon as that leaf is empty. That reports an empty range even though keys exist to the left. It also applied the same emptiness check after a successful stepPrevious, which is redundant. Now an empty rightmost leaf leads to one stepPrevious. Only if that fails are both eof and bof set.

Tests should build a tree with an empty leaf one level too high or too low. Verify must report it, and addKey and removeCurrent through it must throw corruption rather than write. A backward range read over a tree whose rightmost leaf is empty should still return the last key. A healthy tree should keep working through a root split, so the cache is refreshed. The crash test should print a writer's exception message before exiting, which makes a refused write easy to diagnose.